The JSON field writer source does not match the project's formatting rules. Trailing comments are set off by two spaces where the style wants one. In appendDate, the long snprintf call is wrapped so its continuation lines align under the opening parenthesis. The style wants a break after the assignment with one indented call instead. Please reformat this file so it passes the formatter check. Nothing in the writer's behaviour or its output may change.

This is purely cosmetic. Three trailing comments in JsonFieldWriter use two spaces before the slashes: the one marking the root value in next(), and two in appendString(), on the start of the plain byte run and on UTF-8 passing unchanged. The formatter's setting is probably a single space, so each loses one. The other spot is in appendDate(). The length assignment from std::snprintf is broken after day.month() and again after int(secondOfDay / 60 % 60), with the continuation lines aligned to the parenthesis. The formatter apparently prefers breaking right after "const int length =" and indenting the call one level, which lets the arguments pack into two lines. I am keeping the format string and every argument exactly as they are, in the same order: year, month, day, hours, minutes, seconds. That leaves the ISO-8601 "Z" output and the buffer of 32 chars unchanged.

I am not hand-tuning anything beyond what the formatter produces. Manual alignment would drift again on the next run, so the goal is for the formatter to report this file clean. Other files that share the same config may need the same pass, but that still needs a look. No new test is needed. The existing tests for string escaping and date output should pass untouched, and that is what confirms behaviour is identical. The only real risk is an accidental edit inside the format string, so I will recheck that character by character.